Several places each define their own unique_ptr deleters and aliases for FFmpeg objects such as codec contexts, frames, packets and format contexts. The copies duplicate each other and could drift apart. I want a single shared set of owners that all of these places use.

Right now this test file has its own TFrameFree deleter, which calls ff::av_frame_free. It wraps that in a TFramePtr alias. A CLI source repeats the same pattern for codec, frame, packet and output contexts. Another engine source has the widest set: it also covers swr, sws and input contexts, and its output deleter closes pb before calling avformat_free_context. Each copy is small, but they carry the same cleanup rules, and a fix to one, such as the pb handling, won't reach the others. I'll move them into one shared header of owner aliases under an owned namespace. Each user then includes that header.

In this test I'll keep the TFramePtr name as an alias of owned::TFrame, so the rest of the file stays the same. The other files can just pull in the namespace, since their local names already match. The shared TOutput has to keep the existing behaviour: close pb only when it is set, then free the context. TSws still frees through sws_freeContext, which takes a plain pointer. The existing tests should pass unchanged, and they already create and free frames through the alias.